The new-game dialog source, along with several other dialog and puzzle-builder files and their tests, no longer matches the project's automatic formatting style. Some statements run past the line-length limit, and some braced lists are packed several entries to a line where the formatter wants one entry per line. A formatting check, or simply running the formatter, produces churn in these files, and that noise hides real edits in review. The files should be brought back in line with the formatter's output, with no change in behaviour: same control places, faces and labels.

In `NewGameDialog`, three spots differ from what the formatter produces. In `FaceOf`, the branch for the game-type buttons keeps its `TwoStateFace(301, 302, ...)` return on the same line as the `if`, and that line is over the limit. The difficulty branch just below already puts its return on its own line. In `ControlTable`, the initial `table` list packs two `ControlPlace` entries per line (`kBegin` with `kCancel`, `kExplain` with `kPuzzleCode`). In `Labels`, the loop over `k = 5..7` that pushes the `kTypeNames` labels sits on one long line, while the difficulty loop above it already breaks after the `for`.

The cause is plain: these lines differ from what the formatter emits. So the fix is to take exactly what the formatter emits, not to rewrite the code. I could pull the repeated `Box(...)` arithmetic into helpers or turn the control table into a loop, and the code does invite that. But it would mix a behaviour-bearing refactor into a whitespace-only change and make it harder to review. Every value stays as it is: the rectangles {298, 400, 150, 50}, {10, 400, 100, 28}, {150, 234, 100, 28}, {188, 425, 100, 24} and {150, 200, 24, 24}, the face numbers, and the label boxes and strings.

The same pass touches other files. Tile-menu label code and several test tables get wrapped. A few lines in the puzzle-builder source, such as the `DifficultyName` ternary and the `kInvalidTypeFromCode` check, get joined back onto one line because they now fit. I accept those joins as they come, because hand-adjusting any of them would only reintroduce drift. In the new-game test, the expected `places` and `faces` arrays become one entry per line. That matches the control table and makes each expected geometry easy to compare by eye.

No new test is needed. The existing new-game test already checks every control's geometry and face, the dialog size of 458 by 460, and the puzzle code's maximum length of 7. It should pass unchanged, and that confirms nothing moved. The real guard is that running the formatter again over these files produces no further edits.